The game takes only --help and --version today, so there is no way to save a session as a quorvax-replay script or to show a script before playing on. I want --record FILE (with --force to overwrite an existing file) and --play FILE. Using --force without --record, or --record together with --play, should fail.

The header's CommandLine today holds only the action, the text for help, version or failure, and exit_status, which returns 2 for Fail and 0 otherwise. game_options() lists just --help and --version. To carry recording and playback requests through to main, I add three fields to the struct: a record path, a force flag and a play path. Each new OptionRow's apply lambda fills one of them, and the comment on game_options() lists the new options. I keep these as plain fields, not new actions. Play stays the action and these fields only shape how the game runs, so help and version still win when they are given.

The checks that span options run after every row is applied, and only when the action is Play. One rejects --force without --record. The other rejects --record together with --play. main then opens the recorder or reads the script before any window opens, and prints one line and exits 2 on a fault. Shell's constructor has to accept both. Tests should pin down both rejection messages, and that --help together with --force still gives help.